The hex editor widget draws its data but ignores input. Clicking, dragging, the wheel and the keyboard all fall through to plain QWidget behaviour. Users cannot place the cursor, select bytes, scroll with the wheel, or type and delete bytes. The editor needs real mouse, wheel and keyboard editing to be usable.

Today QHexEditPrivate's mousePressEvent, mouseMoveEvent and wheelEvent only forward to QWidget, and a comment says input is left to the base class. So I need to map a pixel to a column and a byte. I'll split that into two const helpers. editAreaAt picks the address, hex or character column and gives the hex and character columns each a half-line margin to its left. offsetAt turns a point into a byte offset and a nibble, and bounds the column to the current line so that a click in a margin, or right of the character column, never lands on a byte of the next line. Hovering with no button pressed uses the area under the pointer for comment tooltips, not the area that has the keyboard.

Key handling is large, so I'll split it by job: moving the cursor, selecting, and editing. Hex digits, characters, delete, backspace and removing a selection each get their own helper, and all of them are declared in the private header. The wheel moves by wheelLines per 120 units of delta. It keeps the first visible line between zero and dataLength()/bytesPerLine, capped at INT_MAX for the scrollbar. A new tst_QHexEditInput needs friend access. It should pin down the margin hit-testing, the bounding of columns to the line, shift-click selection, and wheel bounds.